The app-level integration fixture can start the app, log in and read the current location. It cannot yet do much after the login. End-to-end tests need to open a drawer section or the home page the way a user does, switch tabs on a tabbed page, find named widgets on the page or in an overlay, read the snackbar message, and fix the app's "now". Time-out tests also need stalled requests to fail within about a second, not after the default stall limit. Without this, the flows after login go untested.

The fixture already builds a BrantelApp per test. It overrides the secure store provider so that one in-memory store outlives restarts within a test. It records locations and has helpers such as reaches, current and shell. Once the shell is reached, though, nothing drives it further. Every test that wants a section would have to click the menu button, walk the drawer's place entries and compare AppDrawer::pathOf by hand. Tab switching, named-widget lookup and snackbar reading would be repeated in the same way. I want these in the fixture, so each scenario reads as user steps.

For opening a section I look up the key in appSections(), with homeKey and homePath as the special case for the home page. If the router is already at the path, that counts as success. Otherwise I click the menu button, then click the drawer entry whose path matches, and wait with reaches. If no entry matches, I close the drawer before returning the failure, so a later step does not start with a drawer left open. I return AssertionResult instead of asserting inside, so the caller gets the test's line number and a message naming the key or path. For tabs, TabStrip only exposes the index and the QTabBar, so it needs an indexOf by label key. The helper then sets the current index on the tab bar, which is what a user click amounts to.

The widget lookup first searches the navigator's current page, so that widgets on pages kept in the stack do not shadow it. Only then does it search the whole app, and there it takes visible widgets only, since a dialog or overlay sits outside the page. Matching on the object name or the accessible name covers both kinds of naming the UI uses. For snackbars I look for visible SnackbarView children of the window and take their message(). The wait variant reuses waitUntil and then returns whatever text is present, so on a timeout the caller sees an empty string rather than a hang.

Time-outs are the awkward part. ApiClient builds its own NetworkHttpClient with the default stall limit whenever no client is passed in, and the provider passes none. Waiting out that limit in a test is not workable. I take the header setup out into a function, protocolHttpClient(stallLimit), and add transferStallLimitProvider, which defaults to NetworkHttpClient::defaultStallLimit. The ApiClient provider then watches that provider. The fixture overrides it from a member that a test can shorten before start(). A provider fits better than a constructor argument on BrantelApp, because the fixture already uses overrideWith for the secure store.

For time I hold an optional Clock::Fixed, since it is probably RAII-scoped. fixClock resets the old one before placing the new one, so two overrides never overlap. TearDown resets it after stop() and before restoring the data folder variable. That way a fixed clock never leaks into the next test.

Tests built on this should pin down a few things. openSection should report a key that does not exist instead of clicking blindly, and a second call for the same section should succeed without opening the drawer. openTab should fail on a page that has no tab strip. With a short transferStallLimit and a delayed simulator response, a request should end in a snackbar with the time-out message within the wait. With the clock fixed, date-dependent screens should show stable values.